Inserting many records into a table inside one transaction is slow: the data file gets one system write per record, even though the records simply follow one another at the end of the file. While a table holds its writes for a transaction, those appended records should reach the file in large blocks instead. Anything that needs the file as written must still see every record: a read, the file's size, a truncation, a write elsewhere, or closing. A failed block write must still fail the whole transaction, even when some unrelated call is the one that triggers it.

Right now WriteAt acquires the handle and calls WriteAll once per call. When a key is set, it first encrypts a private copy. HeldTableWrites already defers the index trees and the record count for a transaction. Record bytes still go straight to the data file, one small write at a time. That per-record system call is the cost I want to remove.

I will put the buffering in the low-level file, not the table layer, because every path that looks at the file already goes through here. ReadAt, ReadUpToAt, SizeOfFile, TruncateFile, CloseFile and WriteAt can each flush first, so nothing reads a stale file. Buffering in the table layer would need every reader of the data file to know about pending records. The LowFile gets a Gathers switch, a byte vector and the file offset it starts at. Only writes that continue the run join it. A write that does not follow it, or that would push the buffer past kGatherBytes, flushes first and starts a new run at its own position. Since len is a uint16_t, one write always fits. Encryption is applied to the bytes once they are in the buffer, so the caller's buffer stays untouched. A write is gathered only when the file is open, the length is positive and the range is within kMaxLowFileSize. Anything else falls through to the ordinary path, which flushes first.

Failures need care. The flush swaps the bytes out before writing, so a failed write gives them up. A sticky GatherFailed flag remembers the failure, so that EndGathering reports it even when a read or size query was the call that met it. A read that cannot flush returns a read error. The flush's failure path calls CloseAfterFailure, which may call CloseFile, which flushes again. Because the buffer is already empty at that point, the nested flush returns at once and there is no recursion. CloseFile flushes, switches gathering off, and prefers the flush's error over the close result. EndGathering switches gathering off before flushing, so later writes go straight through.

One smaller fix goes along with this. TruncateFile calls fstat before every cut. Emptying the file needs no size check, so I only call fstat when the size is positive, and truncate unconditionally otherwise.

The table side then needs wiring. At the hold step, it starts gathering on the data file. At the write step, it ends gathering before FlushFile, so the records land before the pages and the count that point at them. A failure there sets error 3 for the table file. The drop step ends gathering as well, since the roll-back reads the data file as written and lays the journal's images over it. The header also needs the new fields and declarations, plus a note on when gathering is allowed. It should only happen while no other process can read the file. Then a process killed mid-run loses only what a roll-back would drop anyway.

The test should cover every consumer of the file: read, size, cut, write elsewhere, end and close. It appends three contiguous records and checks that nothing has reached the system and the file size is unchanged. For each consumer, it then checks for exactly one system write and the right size and contents afterwards. When that single write is made to fail, the consumer's call must fail, the file must keep its old size, and a later EndGathering must still report the failure.